Rendering a spectrogram of a long recording spends more time than it should after the transforms are done. Each output pixel takes its own base-10 logarithm even though its row already shares bins whose logarithms are computed. Each column is written a whole row's width apart in the level buffer. The sample streams also shift their kept data to the front almost every block. I want the analysis to produce the same levels, in the same row-by-row layout, and the same silent (minus infinity) pixels, but with noticeably less work per column and per block.

At the moment `pick_rows` takes each bin's natural logarithm once, because rows share bins. It uses those logarithms only to place the parabola through a peak. It then exponentiates the result back to power, and `finish_column` takes `10 * log10` of every row again. So each pixel pays for a `log10`, and each parabola for an `exp`, when the logarithm was already in hand. My plan is for `pick_rows` to return the natural logarithm itself, and for the decibels to come from a single multiply by 10 / ln 10. That leaves one logarithm per bin and none per pixel. The parabola simply stops calling `exp`, and the loudest-bin search compares `lg(b)` instead of `p(b)`. Both are monotone in power, so the winner is the same bin. Only the in-between rows that are not near a peak still blend the two bins in power and take one `log` of the blend. Blending in decibels would change what those rows show.

Silence needs care. Bins of zero power currently get a logarithm of 0, which is power 1 and wrong, although that value only fed the parabola. Row values start at 0 power and become minus infinity in `finish_column`. With logarithms carried through, the empty value has to be minus infinity from the start: in the per-bin table, as the starting point of the max, in the `rows` buffer, and for a blend that is not above 0. Minus infinity times the positive constant stays minus infinity, so the `v > 0.0` test in `finish_column` can go. I still need to check that `is_peak` never lets a peak have a minus-infinity neighbour. If it did, the offset and the parabola would mix infinities into NaN. Probably it only accepts bins strictly above both neighbours, but it needs a look.

The second cost is the store pattern. `finish_column` writes `pick.row * view_.width + closed.column`, one float per row, each a full row apart. On a tall picture that touches a new cache line for every pixel. I'll store column by column instead, at `column * height + row`, so each column's rows sit together. Then at the end of `run` I'll turn each panel back into row order through one scratch buffer, in 32-square tiles so that both reads and writes stay local. The tile bounds must be clamped with `std::min` for widths and heights that are not multiples of 32. The initial fill with minus infinity still covers any pixel that no row pick reaches, since the transpose moves every element. Callers keep receiving row-major levels, so the colouring and plotting code need not change. I'll note the temporary layout where `levels` is created.

For `Stream::room`, the buffer is now twice `length + count` when it grows. That leaves room for only about one more block, so nearly every block memmoves the kept data to the front. Growing to four times gives room for roughly four blocks and a move about every other block. Eight would halve the moves again but costs several more megabytes, and the moves are not the main cost. The kept data still has to include the block before, which the threads may still be reading, and that is unchanged.

The result should match the old levels to within float rounding. `4.3429… * ln(v)` and `10 * log10(v)` can differ in the last bit, so comparisons need a small tolerance rather than exact equality.

Tests should pin down several things. Levels must come out row-major and match the previous values closely. Zero-power bins and rows must give exactly minus infinity with no NaN anywhere. Picture sizes that are not multiples of 32 must transpose correctly. Streams long enough to grow and to move must produce the same output as short ones.